Running `quillet --help` or `quillet --version` on a machine with no display fails. Typical cases are a plain SSH session or a build server checking the package. The program has to bring up its GUI application object before it can read the command line, and that step needs a display. Help and version text should print and exit normally without one. Unknown options and the real start-up should keep working and reporting as they do now.

Right now parseStartOptions builds a QCommandLineParser, declares --help, --version, --minimized and --data-dir, and calls process(). process() prints help or version and exits, and on a bad option it prints usage and exits with status 1. It only runs after main has constructed QApplication, and on a headless system that constructor fails before the parser ever sees the arguments. I can't simply parse before QApplication, because window-system options such as -platform are consumed by QApplication's constructor. If I call process() on the raw arguments first, those would be rejected as unknown. So I'll add answerHelpOrVersion, which main calls inside a short-lived QCoreApplication after naming the application, so the version string is right. It uses parse() rather than process() and ignores errors, and acts only if help or version is set. Mistakes are still reported later by parseStartOptions, once QApplication has taken out its own options.

Both functions need the same option set, so I'll move the declarations into a shared describeOptions helper in an anonymous namespace. I'll also switch to looking options up by name, since the option objects no longer live in parseStartOptions. main needs a small naming helper called for both application objects. The header gets a declaration for the new function. A test should pin down that answerHelpOrVersion returns quietly for ordinary, unknown or window-system arguments. It should also check that --minimized and --data-dir still come through parseStartOptions unchanged.